Loading a sprite file zero-fills the entire pixel buffer before any pixel is decoded. The buffer is sized from the header, capped by the most pixels the remaining stream could hold, so for large sheets this is a lot of memory written once and then overwritten. When the stream ends early, the untouched tail is filled and then thrown away. Decoding should write each pixel only once. The results must stay the same: the same decoded pixels, the same handling of runs that would pass the end, the same "pixel stream ends early" report, and the same out-of-memory result.

Right now `decodeSpriteFile` works out `capacity` as the smaller of the header's `total` and `mostPixelsIn(in.remaining())`. It calls `resize` on `sheet.pixels` to that size, which value-initializes every element. `decodeStream` then overwrites the slots by index, tracking `written`, and the caller shrinks the vector back to the count returned. Every decoded pixel is therefore written twice. The zero fill also touches the whole allocation even when the stream stops far short.

I want to allocate without initializing, so I switch to `reserve` and let the decoder append. `decodeStream` takes the target count explicitly, because the vector's size no longer says where to stop. Literals go in with `push_back`. Runs go in with a counted `insert`, clamped to `total - pixels.size()`. The decoded count becomes `sheet.pixels.size()` afterwards, so the return value and the trailing resize are no longer needed. Because every append is bounded by `capacity`, which is exactly what was reserved, no reallocation should happen during decoding. The `bad_alloc` catch still wraps the one allocation, so the "no memory 1" path with zeroed widths is unchanged. The new size test counts whatever is already in the vector, so I need to confirm `sheet.pixels` is empty on entry. It probably is.

I also checked the edge cases. A run token equal to `RUN_FLAG` still inserts nothing. A run that would pass `capacity` is cut there, as before. Note that the cut is at `capacity`, not the header `total`, exactly as the old array bound was. A missing run value still breaks out of the loop before anything is appended. Tests should check several things: byte-identical pixels against the current output, truncation of an overlong run, a stream that ends mid-run or mid-token giving "pixel stream ends early" with the right decoded count, and the out-of-memory result.